On calculation surfaces each element's illuminance is taken at its centre. Near a luminaire that value overstates or understates what the element really receives. Summing value times element area over a closed room then does not return the lamp flux, and the reflected light built on these values drifts by about a percent. Surface elements should hold the mean illuminance over the element, while grid points keep their point value. Also, a round luminaire given without width is quietly rewritten as a square in the shared luminaire list. That change outlives the pass and should not.

Today calcPointIlluminance takes one position per record, from area.PointPosition(i, j), and adds every lit luminaire there. It cuts each luminaire into n1 × n2 parts, chosen from its length and width over the distance times m_divisionRatio and capped at kMaxLuminaireParts. This is right for a grid of measuring points. A calculation surface, though, stands for whole elements of size m_step1 by m_step2, and its values feed the exchange between surfaces. A centre sample of an inverse-square field is not the element's mean, and the error grows as a luminaire gets close. So the flux on the surfaces does not add up to what the lamps emit.

The fix I want is to average over the element only when the surface is a calculation surface. I can tell it apart by m_normalMode == 0, since its normal is given rather than taken from the grid. I could sample every element on a fixed fine pattern, but that multiplies the cost everywhere, even far from any luminaire. Better to mirror what the code already does for luminaires: sample the element more finely the closer the luminaire's centre is. The sample count comes per luminaire position from the element side lengths and the distance, on a helper shared with the inter-reflection pass, which probably needs the same spacing. Each sample carries weight 1/(samples1·samples2). The weight multiplies both the maintained and the initial contribution, so the element holds a true mean.

To avoid copying the long luminaire body into a sampling loop, I'm moving it into a local lambda that adds one luminaire at one point with a weight. It returns false when the division goes bad. The caller still calls addToPoint with the partial sums, shows kBadDivisionId and returns false, as now. The observer vector and its length must now be computed per sample point inside the lambda, not once per record. Each sample keeps its own d0 > 0.04 test, so a sample that lands on a luminaire is skipped rather than blowing up. The grid-point path stays at one sample with weight 1, so its values should not move.

The width fix is a separate defect. resolveSystems writes the length into m_luminousDimensions[kLuminousWidth] of the catalogue's luminaire, and the comment admits the fix stays in the list. I'll keep length and width in ResolvedSystem and hold the luminaire as const. The square then lives only for this pass.

Obstacle tests currently call findObstacleOnRay with the room for every luminaire part. With element sampling that count multiplies, so I'll build an obstacle scene once per call, test emptiness on it and ask it for crossings. Inter-reflection will take the same scene, and it can then tell which box a face belongs to. Whether other callers, such as the glare code, should move to the scene still needs a look.

A test should pin flux conservation. Light a closed 4 m cube from an isotropic source at its centre, using the default element size. Run the direct pass on every surface, and check that the sum of value times element area on the direct positions matches the source flux within a tight tolerance. The reflected mean from the existing cube test should stay within its 2 %. I'd also check that a luminaire with zero width still has zero width after the pass, and that grid-point results are unchanged.